Writing text files in the rescue code is handled in several places, each with its own version of the same logic. The handover's text writer, the working copy's cue writer and the rescue map's save each have their own path, and their error reporting differs. One comment says the cue sheet is written under a hidden name and renamed over the target, but the code under it opens the target directly. I want every rescue text file written the same way, with one consistent reason on failure. Helpers that now sit in the wrong module should move out of it.

Right now `writeTextFile` in the handover code calls `platform::createOutputFile`, then write, flush and close, and builds a German message from `strerror` only when an error code happened to be set. `WorkingCopy::writeCue` repeats the same sequence and falls back to `EIO`. `RescueMap::save` does something different: it unlinks a `.neu` temp name, opens it with `O_EXCL | O_NOFOLLOW`, and writes in a loop with EINTR and ENOSPC handling. So the three writers follow two different approaches. The cue writer's comment describes a replace-by-rename that only the map save resembles. I'm putting this behaviour into a single `replaceFile(path, text, reason)` in a new rescue text-file unit, and all three callers will use it. Then the "never through a link" intent holds everywhere.

With the reason always filled in, `writeTextFile` can drop its conditional suffix and always write "Konnte … nicht schreiben (reason)". `writeCue` just forwards its call. The `<cstring>` include may become unused here and is worth checking. While I'm in this file, `Handover::tocOf` and the static `writeLog` go as well. TOC interpretation doesn't belong in the handover, and the session's `discTocOf` uses it. I'll move that logic into a TOC-forms unit along with the layout-from-table construction. The header then no longer needs `drive/TocExchange.h`. Every caller of `writeLog` and `tocOf` still needs a look so they move to the new homes. `kLeadOutNumber` goes away with `tocOf`.

Tests should pin down a few things. Writing over an existing file and over a link at the target replaces the link rather than writing through it. A leftover temp file from an interrupted run doesn't block the write. A write into a missing directory fails with a non-empty reason, and the handover message carries it in parentheses. The TOC conversion should still stop at the 0xAA lead-out descriptor and fall back to the result's lead-out when no descriptor gives one.